Copies of HEIC and WebP photos need to be checked for camera data the same way JPEG, PNG and TIFF copies already are. A copy should keep the camera EXIF and XMP fields. It should drop the GPS location only when the user asks with --strip-location. These formats cannot hold IPTC, so keywords are not expected on them. Without coverage, a regression in metadata handling for these formats would go unnoticed.

The CameraData test builds a table of sources: a tagged JPEG, PNG and TIFF, a damaged file and a huge-title PNG. For each it lists the extra arguments and the tags expected on the copy. The shared expectation `kept` includes Keywords, which is an IPTC field. HEIC and WebP carry EXIF and XMP but no IPTC block, so reusing `kept` as-is would demand a Keywords tag these formats cannot store. I'll add a small lambda, noIptc, that takes a tag object by value and removes "Keywords". I prefer that to writing two more hand-copied expectation objects, because it keeps the other fields tied to `kept` and `withoutLocation`. I'll add a comment explaining why.

For WebP, `tagged("photo.webp", ".webp")` probably works directly, like the other formats. I expect exiftool to be able to write into WebP. HEIC is different: I don't want to count on the tagging helper writing into a HEIC fixture. So I tag a JPEG, load it with Images::load, save it out as photo.heic with Images::save, and call date() on it like the damaged file. That assumes Images::save carries the metadata through into HEIC, and the test now pins that down. I pair HEIC with the plain copy and WebP with --strip-location, so each new format also covers one path. Whether the copy code itself handles these formats still needs a look.